A combo box in drop-down-list style ignores typed letters, unlike a list box, so keyboard users cannot jump to an item by its first letter. Typing a letter should pick the next item starting with it, in either case, wrapping round. While the list is open, the letter should only move the highlight, and the choice should be committed with Enter.

The list box's KeyPress already has this behaviour in an inline loop, but it starts from std::max(ItemIndex_, 0) + 1. With nothing chosen, the search therefore begins at index 1, and a first item that matches is only reached after going all the way round. I want to move the search into a shared helper so the combo and the list box use the same rule. The helper takes the starting index and treats -1 as "start from the first item". When the item count is zero the loop simply never runs, so the list box no longer needs its own empty check, and there is no modulo by zero. Letters are compared with tolower on unsigned chars, so case does not matter.

The combo box gets a KeyPress override. It does nothing when there is an edit, because typing there should enter text, and it ignores characters at or below 32. When the list is dropped down, it moves List_'s ItemIndex, starting from the list's own index, and leaves the text alone until Enter. When the list is closed, it calls SelectItem(I, true), so the change is reported. In both cases it swallows the key.

The tests should pin down several things: cycling through two items that share a letter, the case-insensitive match, the change count, an open list leaving Text as it was until Enter, the first item counting when nothing is chosen, and an unmatched letter not moving the selection.